When a search with a cache finishes, everything the comparisons learned is written to the store only after the last run is compared. If one thread is idle while another grinds through a large file, that time is wasted. The learning should be saved earlier, with nothing lost or saved twice.

Right now compareRuns compares the runs across threads. Only after it returns, the comparison buffers are released and the known list is dropped, does keepLearning write what every run taught into the cache. When a few large runs come last, the other threads run out of work and the cache write waits behind the slowest comparison. I'll give compareRuns an optional callback. Exactly one thread calls it, the first whose fetch_add returns runs.size(), and only if nothing is cancelled. It gets, read under the listing lock, a flag for each run saying whether it is Compared so far. The caller passes those flags to keepLearning together with a kept vector, so the write after compareRuns skips runs already stored. Splitting by run, rather than streaming each run as it finishes, keeps the store busy only in two passes.

The edge cases are these. The callback fires once, never on cancel, and only when the cache is usable. A run still in progress at handoff must be written by the later pass. For the test I'll use two threads, a small tree and two 24 MiB files. The second search has to match the uncached rows and prove 4 * 7 + 2 groups, so both parts of the learning landed and none were kept twice.